Exporting through ffmpeg can hang for ever. If ffmpeg stops reading its input without exiting, because it is stuck or waiting on something that never comes, the show blocks indefinitely and Ctrl-C or a hangup may not get it out. After a failure, it can also block waiting for ffmpeg to end. When the show gives up, any processes ffmpeg started are left running. The export should end with a clear message when ffmpeg takes nothing for too long, stay responsive to interrupt and hangup signals, and clean up everything ffmpeg started. Finishing a large file must still be allowed to take as long as it needs.

Today `FfmpegPipe::Pump` calls `poll` with a timeout of -1 whenever it has to wait, so a stuck ffmpeg that keeps its pipes open but never drains them leaves `Write` and `Finish` blocked for good. `CheckInterruptSignals` only runs when `poll` returns `EINTR`. A signal that lands just before the call is therefore not seen until something else wakes the wait. `Failure` and `Finish` both switch the error pipe to blocking mode and then call `waitpid(Pid, &Status, 0)`, which can also block with no way out. `Abandon` sends `SIGKILL` only to `Pid`, so any children ffmpeg started survive. The spawn attributes set the default disposition for `SIGPIPE`, `SIGINT` and `SIGTERM`, but not for `SIGHUP`, and the show is now going to handle `SIGHUP` too.

I want a stall limit measured from the last time ffmpeg actually took bytes. To know that, `Waiting::WriteTo` has to return how much it wrote instead of a bool: -1 when the reader is gone, 0 on `EAGAIN`/`EINTR`, and the count otherwise. `Pump` updates `LastTaken` whenever the count is positive. The show's own time between frames must not count as stalling, so `Write` resets `LastTaken` on entry, and so does `Finish` before it drains what is still waiting. When `Pump` is asked to wait and the time left is at or below zero, it sets `Stalled` and returns false, so the normal failure path runs. Otherwise it polls for at most 500 ms at a time and calls `CheckInterruptSignals` before each wait. A signal that arrives just before the wait is then seen at the next pass of `Pump`. The limit defaults to 60000 ms and has a setter to be used before `Start`, which makes a short limit easy in tests. `Start` clears `Stalled`.

Waiting for the end goes into one helper, `WaitForEnd`. It loops on `waitpid` with `WNOHANG`, checks signals, and polls the error pipe for 100 ms so ffmpeg's messages are still collected. I tie the end to the process rather than to EOF on stderr, because a child of ffmpeg may keep that pipe open after ffmpeg exits. The old `Finish` read stderr until EOF first, so it could block on exactly that case. With a limit, the helper calls `Stop` once the deadline passes. `Failure` uses 5 seconds: a stalled ffmpeg is stopped at once, and one that is already ending gets a moment to explain why. `Finish` passes no limit, because completing an .mp4 (rewriting it with its index first) can legitimately take a long time. A signal still ends that wait. When the error pipe is already closed, the poll is given zero descriptors and simply sleeps 100 ms, which is fine.

`Stop` kills the whole process group with `kill(-Pid, SIGKILL)`. That works because the child is spawned into its own group via `posix_spawnattr_setpgroup(&attributes, 0)`. `Abandon` just calls it. In the stalled case, `Failure` reports a message based on the stall limit in seconds rather than the kill signal, since the signal would only show that we were the ones who killed it. Adding `SIGHUP` to the defaults makes the child behave normally on hangup instead of inheriting whatever the show does with it.

Beyond this file, the header needs the new members, `<chrono>` and `<optional>`, and updated comments. The interrupt-signal code has to catch `SIGHUP` as well, and its comment says that maps to exit code 129.

Tests should pin down a few cases. A fake ffmpeg that never reads, run with a small stall limit, should make `Write` fail within roughly that limit with the stall message, and its process group should be gone afterwards. A fake that forks a child holding stderr open and then exits 0 should let `Finish` return true rather than hang. A slow reader that keeps taking bytes should never trip the limit. A signal raised while blocked in `Write` or `Finish` should surface as `ShowInterrupted`. `Abandon` should also kill a grandchild.